When something other than a regular file sits at a shared table's journal name, such as a FIFO, a symbolic link or a folder, the journal handling treats it as a journal. It is removed if this user may remove it. Otherwise the code tries to truncate it, and opening a FIFO with no reader can hang the write for good. A write to the table should go ahead as if there were no journal at all, and whatever stands at that name should stay untouched: same inode, same mode, and nothing written where a link points.

Today `HayDiario` answers yes whenever `lstat` on the journal path succeeds, whatever kind of entry it finds. `TomaDiario` does its own `lstat`. It only reads the journal when it is `S_ISREG`, but it still reaches `QuitaDiario(diario)` at the end whether or not it read anything. `QuitaDiario` first calls `unlink`, which happily removes a link or a FIFO. When that fails, because the entry belongs to a colleague in a folder that keeps files to their owners, it falls back to `open` with `O_WRONLY | O_TRUNC | O_NOFOLLOW`. On a FIFO that open blocks until a reader appears, which may never happen. So a stray non-file at the journal name is either destroyed or freezes the write.

I want one test of what counts as a journal: a regular file with a size above zero. `HayDiario` becomes that test, and it moves above `TomaDiario` so `TomaDiario` can return early on it instead of keeping a second `lstat` and a separate `S_ISREG` check. An empty regular file then counts as no journal and is simply left alone. That matches the idea that there is nothing to replay. Any other callers of `HayDiario` still need a look, since they now get the stricter answer too.

In `QuitaDiario` I stop calling a bare `unlink`. Removal goes through `BorraArchivoPropio`, which I expect removes the entry only when it is this user's own file. That needs checking in its definition, since otherwise a link could still be unlinked by its owner. When it does not remove the entry, I `lstat` the path and truncate only a non-empty regular file. That keeps the colleague's owner and mode. I also add `O_NONBLOCK` to the open, so even if the entry is swapped for a FIFO between the `lstat` and the `open`, the call cannot hang. `O_NOFOLLOW` still refuses a link swapped in the same way.

The test should make a FIFO and then a link at the journal path, pointing at a file that does not exist. For each, it posts a long record through a shared `Tabla` and checks three things. The record reads back whole. The entry's `st_ino` and `st_mode` from `lstat` match what they were before. Nothing appears at the link's target. It then unlinks the entry and restores the table before the next case.